The fault tests for the MPI job check too little. Most faults only need to end the job with some error. What rank 0 has committed is checked only after a stop, and only by counting headings, so a half-written block would still pass. A rank 0 that stops answering is never tried, and neither is a worker killed in the job's first moments. The tests should pin down that the messages say what ended the run: which rank ended, a silent rank 0, a SIGTERM relayed by mpirun or sent to rank 0 alone. Whenever rank 0 survives, its output must be whole blocks followed by a matching caption.

The Faults suite starts a job, waits a fixed 300 ms, signals one rank or mpirun, and waits up to 60 seconds for the job to end. Each FaultCase carries the text the messages must hold and an exit status, where -1 means any status but 0. The killed and terminated worker cases expect no text at all, so any failure passes. The output check runs only when the expected text contains "stopped". It counts "MAXIMUM AT:" and "MINIMUM AT:" wherever they appear and compares that count with the last line. Output cut off mid-block, or a stray heading, would go unnoticed. That is the check I most want to tighten.

My plan is to make the listing the rule and not tie it to the wording of the expected message. A new `listing` field defaults to true. It is turned off only where rank 0 cannot list anything, which is RankZeroKilled. Every other case requires the output to be a sequence of 8-line blocks (a heading, six coordinates, a FUNCTION= value) followed by the caption. I check the heading at each index k % 8 == 0 and the value line at k % 8 == 7, with the loop stopping before the last line. I also require (lines.size() - 1) % 8 == 0. That still allows zero blocks, where the caption is the only line, which matters for faults that arrive before anything is committed.

The expected texts become specific. Killed workers must be named as "a rank ended: rank N ". A worker hit by SIGTERM is reported as having "ended on SIGTERM; mpirun ends the job". SIGINT or SIGTERM to mpirun reaches every rank as SIGTERM, so the message says "stopped by SIGTERM from mpirun". SIGTERM sent only to rank 0 now expects "the run was stopped by SIGTERM:" with the colon. Without the colon, that text would also match the mpirun wording. These texts depend on the ranks telling rank 0 what they caught. The Signalled tag in the channel, which carries whether the launcher sent the signal, is probably how rank 0 learns this.

Two cases are new. WorkerKilledAtOnce uses a delay of 0, so the kill can land before rank 0 has heard anything from that worker. It still has to name rank 1 and list whole blocks, which is why the delay becomes a field. RankZeroSilent stops rank 0 with SIGSTOP under QUORVANT_MPI_SILENCE_LIMIT=2. It expects "ended the job: rank 0 has not been heard from" and status 4, the same status as the silent worker case. This only works if the workers watch rank 0 the way it watches them. The channel now has rank 0 send Alive all the time, and a GiveUp tag for the worker that ends the job. The channel also takes a mutex, probably because rank 0's heartbeat comes from a second thread under MPI_THREAD_SERIALIZED. The test already sends SIGCONT to the stopped rank after the wait. As the case's comment says, mpirun wakes rank 0 so that it can end the job, so this case keeps the default listing requirement.

The Messages helper rewrites the program name so the MPI messages can be compared with the CLI's. It already handles the usage lines. I am adding "(try quorvant-mpi --help)", which the MPI side probably prints now, so that line normalises the same way.

I am keeping the 300 ms default so the existing cases keep their timing. The RankZeroKilled case keeps an empty expected text because no rank is guaranteed to report rank 0's death. The header comment needs updating too: it should cover the kill at once, a silent rank 0, and the whole-block listing whenever rank 0 can give one.